The keyframer reader, its header and its tests do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so a formatting check fails on them and any later real edit to these files comes with a pile of unrelated whitespace churn. I want these files brought in line with the formatter's output exactly as it stands, with no change in behaviour, test coverage or warning text. Future reviews of the keyframer code should then show only real changes.

The keyframer sources were written by hand and drifted from the formatter's rules in a few repeated ways. Many lines run past the column limit. Examples are the axis swap in `oursAt`, the `EXPECT_LE` in `ease_moves_time_within_a_stretch`, the keyframe lists in `everyTrack`, the hostile rows, the `huge.chunk(KEYF_POSTRACK, …)` builder and the `fuzzed` path. Short `case X: return …;` labels and `if … else …` bodies sit on one line, and the formatter puts them on separate lines. Trailing comments in `TKfNode` and `TKeyframer` are aligned by hand with the wrong spacing. A continuation of the directory list in `realFilesWithKeyframer` is off by one column, and there is a doubled blank line before `everyTrack`.

The cause is simply that these files were never run through the formatter. The fix is to run it over them and keep its output unchanged. I could reflow the lines by hand to what looks nicer, for example keeping the `everyTrack` keys packed several to a line. That would only fail the check again, so the formatter's output wins even where it is more vertical. One spot goes the other way: the small anonymous struct `{ float frame, plays; }` in the ease test, which I had split across lines, goes back onto one line because the formatter lets short blocks stay inline.

The risk in a pass like this is a change in meaning. I want to check the spots where line breaks fall inside expressions. In `inverseMeshMatrix` the comma-operator statement that fills three matrix entries gets split across two lines. That is still one expression statement, and the order of evaluation is unchanged. In `readNodeChunk` and `nodeType`, each case keeps its `break` or `return`. The `default` in `nodeType` still sets `known = false` before returning `Object`, so nothing falls through. In `orderKeys`, the `if/else` that replaces or inserts a key keeps the same branches, with no dangling-else problem, because each branch is a single statement. In the hostile test, the `if (*row.warning) EXPECT_NE … else EXPECT_TRUE …` becomes multi-line. Gtest's assertion macros expand to statements that are built to work with a following `else`, so the pairing holds.

String literals must not be split or altered. The warning texts such as "ReadKeyframer: parent loops cut, these nodes made roots: " and the hostile rows' expected substrings are matched by `find` in the tests. Those lines only move to new lines; their text stays the same. The same goes for the fuzz path under `VTRL_SOURCE_DIR`, which just moves to a new line after `=`.

Other keyframer files are probably in the same state, and the reader file is cut off where the formatting continues through the rest of the `readNodeChunk` switch. I should run the formatter over every file of the feature, not just the test. Then I should confirm that the check passes on all of them, so the churn happens once.

No new test is needed, because the behaviour is meant to stay the same. What pins this down is the existing suite, which has to pass unchanged. That covers the lib3ds comparison over real files, the ease rows with their tolerance of 1e-5, the hostile keyframers with their exact warning substrings and `Order.size() == Nodes.size()`, and the oversized, cut and fuzzed inputs. A clean build and a clean formatting check together show the pass changed layout only.